Dialogs opened by the FLTK display always appear wherever the window system puts them. This happens even when they belong to the host's main window or to another dialog. They should open centred over the window that owns them, as they do on Windows, so they show up where the user is looking.

Today AfxFltkDisplay keeps one DialogView per running modal dialog in views_. Refresh builds each view from the dialog handle alone, so a view has no idea which on-screen window its dialog belongs to. The owner is already known on the framework side through ::GetParent(dialog). What is missing is a mapping from that HWND to an Fl_Window. For a nested dialog the owner is another dialog that has its own view, and its window can be reached through Window(). The host's main window, though, is an FLTK window the host made itself. The display cannot see it unless the host registers it.

So I'll add a SetHostWindow(window, face) call that records or forgets the face in a hostWindows_ map, with null meaning forget. A private OwnerFace(dialog) looks first in views_ and then in hostWindows_, and returns null when there is no owner or no match. Refresh passes that face into the DialogView constructor, which has to take the owner and centre on it while staying on screen. The constructor should fall back to centring on the screen when the owner is not shown. The host must call SetHostWindow when its main window appears and call it with null before that window is destroyed. A test should check that a child dialog opens centred over its parent dialog, that a host-owned dialog centres over the registered window, and that an unowned dialog opens on the screen.